The test sources use bare header names that resolve only through broad include paths, each defines its own main through a Qt macro, and some rely on implicit byte-to-QString conversion. I want them to use project-rooted includes, a shared test entry point, and explicit string conversions, so they build under stricter settings.

This HostAppTest file includes Socket.h, BridgeTestServer.h and McpProcess.h by bare name. That only works while the build adds every directory to the include path. It ends with QTEST_GUILESS_MAIN(HostAppTest). In unavailableMessage, it builds an error string by adding a QByteArray from QJsonDocument::toJson to a const char* literal. That leans on implicit ASCII casts, which stop compiling once those casts are disabled. I am switching to paths rooted at the project, shared/bridge/Socket.h and tests/mcp/..., and pulling in tests/support/TestMain.h. The main becomes DOVRIN_TEST_MAIN(QCoreApplication, HostAppTest), which keeps the test GUI-less.

I am making the conversion explicit with QString::fromUtf8 rather than changing the helper's return type. The message text stays the same for ASCII JSON. The other tests need the same treatment: ProtocolTest, AgentToolsTest, SocketTest, ToastsTest and the PlainText test. The build's include roots and the shared TestMain header must also be in place. The existing test assertions are enough to confirm that behaviour is unchanged.